Exporting a report to CSV today means preparing the whole report first, which keeps every table row and every page item in memory, and only then writing the file. With very large data sets this is wasteful and can run out of memory. The CSV should be written row by row while the report is prepared. The resulting file must be byte-for-byte identical to today's export, and an existing file must only be replaced once the whole export succeeds.

Today exportCsv walks report.tables after preparation. For each table it writes the header line, preceded by a blank CRLF line for every table after the first. Then it writes one line per kept row, formatting the cells through cellText, trimming them, and quoting them with csvField. It builds the whole output in one QString and hands it to writeFile. Streaming needs the engine to hand rows over as it makes them, so the engine will take a sink: a TableSink with beginTable, row and errorText. Given a sink, the engine keeps no page items and no rows. The writer must produce exactly what exportCsv produces. I will factor out the header and row formatting into csvHeader and csvLine, so both paths share one definition and cannot drift apart. That also needs a static cellText that takes a cell and a value instead of a row index.

The writer header declares CsvTableWriter. It uses QSaveFile, so the target is replaced only on commit, and it buffers UTF-8 bytes, flushing at 64 KiB. It counts tables so that the blank separator line is not written before the first one. Write failures are recorded in error_ and reported through errorText, which stops preparation. commit fails if an error is already recorded or if the final flush or commit fails. A test should compare the streamed bytes against the kept export, including quoted fields. It should also cover an empty second data set, whose header must still appear, and check that no page items or rows are kept.